Today `korvel-cli info` prints only the engine's raw description fields, which are hard for an ordinary user to read. By default, info should describe each file in plain words. The raw fields should still be available behind a `--details` option for anyone who needs them, and `--json` should keep working as it does now.

At the moment RunInfo takes a bool json. When it is false, it calls PrintMediaReport, which writes out the engine's raw fields. When it is true, it collects MediaReportToJson output. I want three forms instead of two, so I'm replacing the bool with an InfoForm enum that has the values Summary, Details and Json. Adding a second bool would allow meaningless combinations. The enum keeps RunInfo to a single branch per form, and main maps the flags onto it. `--json` excludes `--details`, so the combination never gets that far. The default, Summary, goes to a new PrintMediaSummary in its own text file. Exit codes and the unanalysed-reason message on err stay the same for every form.

Every existing test that greps for raw field text now has to ask for `--details`. That covers the FFM test, the CLI tests for detection, tiny files and AVI, and the WMV test. Otherwise they would be checking the summary and fail. New tests should pin down what the summary says and should confirm that passing `--json` and `--details` together is rejected.